When a host reports one of its variant signatures ('FXTc', 'FXsl', 'aplt' for After Effects, 'PPhl' for Premiere), the effect's global setup takes the raw code at face value. It then shows the "wrong flavor" alert, skips the world suite, and skips the Premiere pixel-format setup, even though the host is supported. The preferences code already treats these codes as their canonical hosts, and setup should agree with it.

Two other fixes are wanted. The version banner should go to the diagnostic log and not to stdout, where it ends up in the host's output. The alert should stop pointing users to an "AE Compatible" installer.

GlobalSetup copies in->appl_id straight into g->hostCreator. Every later host check compares that word against literal four-character codes: "FXTC" for the world suite, "FXTC"/"PPro"/"ame " for the wrong-flavor alert, "PPro" for pixel formats, and "BRed" in VLGlobalSetdown. The same kind of literal comparison happens in the render, memory, and params code. Meanwhile, the preferences code has its own alias table that maps 'FXTc', 'FXsl' and 'aplt' to 'FXTC' and 'PPhl' to 'PPro'. That table is only used when GetCurrentApplication reads the process signature. So the effect and the preferences disagree about which host is running. An After Effects variant gets the alert, gets no world suite, and gets system memory instead of host memory.

The fix I don't want is a second alias table inside the plugin. I'd rather have one source of truth. I'll move normalisation into a shared host-signature header that exposes HINormalizeSignature and named constants such as kHIHostAfterEffects, kHIHostPremiere, kHIHostMediaEncoder, kHIHostBRed, kHIHostATve and kHIHostUnknown. Then GetCurrentApplication calls the normaliser, and GlobalSetup gets its value from the same path. For that, the prefs layer needs a PFSetHostApplication that records the host's appl_id as the process signature and clears the cached value, so the next GetCurrentApplication call normalises it. GlobalSetup calls that, then stores GetCurrentApplication() in hostCreator. Once that's done, every downstream comparison sees the canonical code, and the literal FourCCs can become the named constants. That also means the fourcc header is no longer needed in these files.

Edge cases. An unknown code like 'XYZW' should pass through unchanged, so the alert still fires unless interactive UI is suppressed. 'BRed' must stay 'BRed', so its pool still isn't stopped at setdown. I also need to confirm that PLSetProcessSignature really overrides whatever PLGetProcessSignature reports. Otherwise the type check against 'APPL' could return the unknown signature, and hostCreator would end up as '????'.

The printf becomes logprintf("Velmora", ...) with the same version and API fields. With that, cstdio is no longer needed here. The alert text drops its installer sentence, and the title "Velmora 3 PI" and level 1 stay the same.

Other files need the same treatment: the pixel-buffer path that chooses host memory, GetPixelFormatAndSize, AllocateMemoryPointer, and VLParamsSetup's 'ATve' and 'PPro' checks should all use the constants. I should also search for any remaining QVFourCC host literals.

The per-signature test should add the variant codes, each paired with the signature it's meant to normalise to. For each case it should assert that hostCreator equals the normalised code, that hasWorldSuite and the Premiere pixel formats follow that normalised code, that variants raise no wrong-flavor alert, that the message matches the shortened text, and that nothing is written to stdout during global setup.